Every place that streams rows into a sink supplies a callback that opens the sink when the first rows arrive, but that callback is not told what size to open. Each caller re-captures the target width and height, and the wallpaper stream's output opener, which already takes a size, has to be wrapped in an adapter. The opener should receive the output size directly, one callback shape everywhere. The row source and receiver interfaces should also drop their T prefix.

Today RowPipelineReceiver and JpegShrinkTarget::ShrinkTo both take a std::function<RowSink &()>. StreamOutput::Open, however, is a std::function<RowSink &(unsigned, unsigned)>, so the JPEG path builds a lambda that captures target and calls output_.Open with the target size. StreamRows similarly closes over size to build the BmpFileRows. The size is already known to the receiver and the shrink target as width_ and height_, so I will have them call open_(width_, height_) and introduce a shared OpenRowSink type for the parameter, the members and StreamOutput::Open. That lets the JPEG code pass output_.Open as it is, and StreamRows's lambda uses the width and height it is given. I am not switching to an interface class, because a plain callable keeps the call sites short.

The size passed is the output size, not the source's in Begin, and a test should confirm the sink opens at width_ x height_ even when the source is larger. In the same pass I rename TRowSource and TRowReceiver to RowSource and RowReceiver. That touches PluginRows, TSPIBitmap::RowsToDraw, ReadRows, RenderWallPaper and the test ImageRows.